Test fixtures each carry their own copy of the frame-stepping loop: advance the fake clock by a fixed step, then fire the form's timer tick. These copies can drift apart. I want one shared helper for stepping frames that every fixture uses, so that frame timing stays the same in every test.

Right now this fixture's Frame(n) loops n times. Each pass adds 17 to w->clock.now and calls w->form.DXTimerTimer(). The same loop is probably written out in other script and runtime fixtures too. If the step size or tick order ever changes, every copy has to be found and edited, and one missed copy would quietly make tests step differently. The fix is to delegate Frame to the shared rwtest::RunFrames(form, clock, n) in support/Game.h and include that header here. Frame keeps its signature, including the default n = 1, so the call sites in this fixture are untouched. One of these is the settle loop that runs up to 20 frames while LiveRuns() > 0.

The helper has to do exactly what the local loop did. It must add 17 ms before each tick, never after, and it must tick exactly n times. If it does not, timing-sensitive assertions about pictures or the background scene will shift. Other fixtures with their own copies should move to the helper as well. No new test is needed. The existing tests in this fixture passing unchanged is the check that the behaviour is the same.